Test doubles that only answer synchronous core calls each re-implement the whole processing-queue interface. Every method besides exec is a do-nothing stub, and the same stubs appear in several test files. Tests that only need exec should have to define only exec, so the doubles stay short and do not drift apart when the interface changes.

ProtocolDocPollQueue derives straight from IProcessingQueue. It answers exec with rc::kOk, forwards execNotify to exec, and stubs the rest to return false, an empty pair or zero: push, both pops, postResult, hasResult, takeResult, pending and notify. RecordingQueue in another test carries the same block, so any change to IProcessingQueue means editing every copy. I'm moving that boilerplate into one shared support base, testing_support::ExecOnlyQueue in tests/support/exec_only_queue.h. It keeps the inert defaults and the forwarding from execNotify to exec, so each test overrides exec alone.

The override has to keep working when the queue is reached through the base. It probably matters that execNotify in the shared base calls the virtual exec, as the local copy did, and does not return a fixed answer. Otherwise the link's poll would get a stub result instead of kOk. The base also needs a look to confirm it leaves exec pure, so a double cannot silently skip it. No new test is needed. The existing ProtocolDoc tests should pass unchanged, which shows the poll is still answered the same way.